The header comment overpromises. It says the entry point refuses to load on any processor lacking the required instruction sets. Below i686, though, the C runtime's start-up code uses CMOV before the entry point runs, so loading can fail earlier. The comment should state what is actually guaranteed.

The comment currently says that a processor without CMOV, SSE or SSE2 would fault inside a call, and that the module's entry point in dll_main.cpp refuses to load "there" instead. That reads as covering every such processor. It cannot: the C runtime's start-up code runs before the entry point and itself uses CMOV. On a pre-i686 processor the load may stop before the decision is ever made. The promise only holds for an i686-class processor that has CMOV but lacks SSE or SSE2. I am narrowing the wording to that case and saying plainly that below i686 nothing is promised.

I am not dropping the CMOV bit from the decision. It costs nothing, since every SSE2 processor has it, and it keeps the check honest if that code is ever reached. The test file's cases without CMOV should stay. They still pin down the decision function's result for those bits, and a note there should say they test the decision alone, not real loading behaviour.